The platform file interface offers two ways to do the same three things. One is the general set: creating a folder path, getting a short path, and removing a file. The other is a separate "scanner" group of pure virtual methods that do the same jobs under different names. Every platform has to implement both, and the scanner sequence calls the duplicates. I want a single set of file operations, used by the scanner code and its tests, with the scanner-only duplicates gone. Scanner behaviour must not change: folders still get created, short names resolved, and leftover files deleted.

Today the interface has the general operations `CreateFolderPath` and `ShortPathOf`, which default to Unsupported or an empty string. It also has a scanner section with `ShortPathName`, `MakeSureDirectoryPathExists` and `DeleteOneFile`, all pure virtual, so every implementation must write them. The Win32 class overrides all three. `ScannerSequence` uses them in `BuildScannerOptions`, `DownloadStage`, `UnpackArchive` and `CleanUpOnUnload`. The two groups describe nearly the same behaviour. The only wording difference is in the short-path contract. The scanner version promises the short form where the system has one, otherwise the path itself, and empty when the path cannot be resolved. I'll move that wording onto `ShortPathOf` so nothing in the contract is lost.

I prefer to delete the scanner section rather than forward it to the general methods. Forwarding would keep three names that every platform still has to think about. Removing them also drops a pure virtual requirement. The scanner already copes with an empty short path by falling back to `scanFolder`, so the empty default of `ShortPathOf` does no harm on platforms without it. For deletion I'll point the scanner at the general remove-file operation, `RemoveFile`. I still need to check that it exists on the interface and that the Win32 version returns an error when the file is missing.

The Win32 test for creating folders, short names and deleting files should keep its current checks under the general names. Creating a nested path succeeds, and creating it again when it already exists is still fine. The short form of an existing folder is non-empty, has no embedded NUL and exists on disk, while a missing path gives an empty string. Removing a file succeeds once and then reports an error because the file is gone. The launch test also needs its folder creation renamed.